When Orlinde is already running and I launch it again from the desktop menu, the second launch exits and the existing window is asked to raise. The desktop usually refuses to bring that window in front of whatever I'm working in, and the launcher's busy cursor keeps spinning until it times out. The launch's startup-notification id or activation token gets dropped on the way to the running instance. That id should reach the running window so the desktop treats the raise as my own action. A malformed or missing id must still raise the window.

Today a later launch that finds the instance lock held calls ask_running_instance_to_raise, which connects to the Unix socket in the data directory and closes straight away. On the running side, onConnection accepts every pending client, closes each one, and calls onRaise_ with no arguments. The callback in main just calls gtk_window_present. There is nothing in that path to carry the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Without that id, Wayland compositors and X11 window managers with focus-stealing prevention ignore the present request, and they never end the startup sequence.

The connection already exists, so the simplest fix is to send the token over it. The client writes the raw token with MSG_NOSIGNAL, then closes, and the close marks the end of the token. This keeps the existing protocol compatible: an empty send is the same as the old behaviour. The client side is best effort. If the send fails, the raise still happens, only without focus, so ask_running_instance_to_raise still reports only whether the connect succeeded. I give activationToken an empty default so existing callers and tests keep compiling. main picks XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID when the first is unset or empty.

On the server side the read is blocking, but it runs on the GLib main loop, so it has to be short. I set SO_RCVTIMEO to 200 ms. I read into a buffer one byte larger than the 255-byte limit so that an oversized token can be told apart from one of exactly 255 bytes, and I retry on EINTR. The input is untrusted and ends up in gtk_window_set_startup_id, so I accept only printable ASCII from 0x21 to 0x7e. That rules out spaces, NUL and control bytes, and anything else gives an empty token. If several clients queue up at once, the last non-empty token wins, and we still raise once. A client that connects and never sends or closes costs at most the timeout, and the window is still raised.

The onRaise signature changes to take a const std::string&, in the header, in the member, and in the existing test lambda. In main the callback calls gtk_window_set_startup_id, but only when the token is non-empty, and then calls present. The header comment also has to describe the token parameter.

A test should start a listener on a fresh GMainContext and send a series of tokens through ask_running_instance_to_raise, pumping the context until each callback arrives. The series should cover a realistic gnome-shell id, an empty token, one with a space, one with an embedded NUL, one of 256 bytes and one of exactly 255. Every send must raise the window. Only the realistic id and the 255-byte one should come through, and the rest should arrive as empty strings. That pins down both the length bound and the character check.